Today a split can only cut the whole file into N parts of about equal audio size, named by a prefix and a number. I want to split at times I choose instead, for example one file per chapter or track, and leave silence between them out. Titled parts should get readable file names from a pattern, and two parts that would share a name should be refused before anything is written. I also want to see where a split by size would cut before committing to it. Every part must still copy whole frames and keep the tags a split gives today.

Right now the cutter has a single split: SplitByParts divides the audio into PartCount pieces of about equal size. It works out each part's end while it writes. PartEndTicks takes a second reader, Ahead, and walks forward over the frame headers from the current frame using the parts' own rule (PartClosesAfter, which closes a part at its size or early when only a few frames remain). Part names come from PartFileName: folder, prefix, a number padded to the width of PartCount, and ".mp3". Nothing describes a split as a list of starts and ends. So there is no way to preview a split by size, and no way to split at arbitrary times.

I'll introduce a plan: a list of parts, each with a start, an end and an optional title, kept in an optional FPlan. When a plan is set, the split follows it instead of cutting by size. PartTotal returns the plan's part count, or PartCount when there is no plan. The plan's rule works on whole frames, since nothing is decoded. A part holds the frames that end after its Start and by its End. Frames that fall between parts are skipped. A part that gets no frame is not created at all. If the whole plan yields nothing, the job must fail with "no part was made" and leave no folder behind.

For the preview, the size split's ends need to exist before anything is written. I'll replace the per-part lookahead with PartEnds, a single walk from the start that returns every part's end in ticks. PlanBySize can then return those ends as a plan without writing, and it raises the same errors the split would raise before its first part. PartSizeOf and CheckPartCount pull out logic that both paths need.

Rather than duplicate the writing code, I'll move each part's life into a TPartWriter shared by both splits. It creates the file, writes the ID3v2 tag and the information frame, copies frames, and closes the part with the source's ID3v1 tag, now kept in FSourceID3v1. It also removes a part that ended up empty. If a part is still open when the writer is destroyed, it is finished quietly, so the real failure is the one that gets reported. WalkAudioFrames feeds each frame to a callback and reports progress between frames. OpenSplit gathers the common opening steps: read the tags, check every part's name, scan the source. RunJob picks which job to run.

For naming titled plans, I'll use a pattern (NamePattern, default "{nn} - {title}"). "{n}" is the number. "{nn}" is the number padded to two digits, or to the width of the count once there are 100 parts or more. "{title}" is the title made safe for a file name by FileNameTitle: "/" and control characters become "_", leading dots are dropped, and the result is cut at a character boundary to at most MaxTitleBytes (200). A title that leaves nothing falls back to the untitled name. Because names are checked up front in OpenSplit, duplicate names are refused before any file exists. The command-line usage text also needs to change, to a split MODE with a name pattern and a dry run.

The tests should check several things. A plan with back-to-back ranges, ranges with gaps, and one-frame parts must produce exactly the expected frame slices, each ending with the source's ID3v1 tag. A planned part beyond the audio must simply be absent. An empty plan, or one that is entirely beyond the audio, must give one error and create no folder. Titles such as "../AC/DC" must become "02 - _AC_DC.mp3", an empty title must fall back to the prefix name, and a plan with two parts of one name must be refused before anything is written.